The load-case body builder still reads the rule name into a fixed-size char buffer through askRuleName. The clearance, finish and report code now take the name from the app as a std::string. This code should do the same, so the wizard has one way of getting the rule name and there is no buffer size to watch.

In ZR_EVEWIZ_make_loadcase_body I declare a char array of kZrEvewizNameSize and fill it with app->askRuleName(rule). That buffer goes to ZR_EVEWIZ_store_points_list(rule, path) and to ZR_RL_ask_rule_exist("root:", rule). Elsewhere in the wizard (clearance apply, onFinish) the buffer pattern is being replaced with app->ruleName(), which returns a std::string. I switch this function to match by binding a const std::string from ruleName().

The only call that needs a C string is ZR_RL_ask_rule_exist, so I pass rule.c_str() there. ZR_EVEWIZ_store_points_list probably already takes a std::string, given it was handed a char array with a std::string path beside it. I still need to confirm that its signature accepts const std::string& without an extra copy. It is also worth checking whether any caller still uses askRuleName, and whether the buffer constant can go once none does. A test should confirm that the points list is still recorded on the envelope under the same rule name as before, for both the changed and unchanged component paths.